Deleting a single record from the results file takes too long. Every record is read through the process, and the teacher then also waits while old backups are pruned. The deletion should finish sooner, and the list should come back before the oldest backup is removed, while still keeping the newest ten backups.

Today deleteRecord hands rewrite a keep predicate. rewrite then reads the whole file into a buffer 8192 records at a time, checks each record, and writes the kept ones to the temporary file. After the rename it calls pruneBackups synchronously. For one deletion in a very large file this means every byte passes through our memory without any need. I can tell rewrite the record numbers being dropped, in ascending order, and copy the runs between them with a new copyRange helper. That helper uses in-kernel copying where the file system supports it, otherwise chunked read/write, and goes in pieces so progress still reports. keep must agree with the drop list. A short source has to fail with EIO.

I would rather leave pruning where it lives and make it optional than move it out of rewrite. A pruneNow flag on the options and on deleteRecord keeps the default behaviour unchanged. The results manager passes false, records the backupPath, and after refresh schedules pruneBackups through whenFree. The benchmark should match this. A test should show that a deferred deletion leaves eleven backups, and that a later prune keeps ten including the newest while the oldest goes.